Two settings fuzz harnesses each carry their own copy of the blank-trimming helper and of the code that gathers section and key names from a settings text. The copies differ only in how many names they keep. Keep one shared version in the fuzz support code so the harnesses cannot drift apart.

Today each harness defines TrimBlanks and CollectNames in its own anonymous namespace. TrimBlanks strips spaces and tabs from both ends and a carriage return from the end. CollectNames walks the lines, takes "[name]" lines as sections and "name=" lines as keys, and stops each set at the file's own kMaxNames, which is 4 in one harness and 6 in the other. Apart from that cap and a small IsBlank helper, the bodies are the same. I plan to declare both functions in the shared fuzz header, next to ScratchSettingsPath and Printable, and define them once in the support source. The cap becomes a max_names parameter, so each harness passes its own kMaxNames and keeps its current behaviour. The header needs <set> for the signature.

In the harnesses, I delete the local copies and call fuzz::CollectNames and fuzz::TrimBlanks instead. The second harness uses TrimBlanks in ValueAsReadBack and in the probe-skip comparison, so those call sites change as well. I keep the limit check where it is, inside the loop and per set. That way a file with many keys still stops at max_names keys while it keeps looking for sections. Before I delete the local copies, I still need to check that no other harness defines a TrimBlanks that would clash with or hide the shared one. A useful test confirms that both harnesses build and that, for the same seed inputs, they collect the same names as before.